Today's tick list is loaded in two cases: for the first time, or again after an outage. In both cases it should wait for the quote server's day answer. If that answer comes late, after the first try has run out, the list must not be reported as loaded without the outage's trades. It should pick up the day quotes when they arrive. If they never come, the load should end with an error after its tries, keep the rows already stored, and not be asked for again.

Both cases need to be covered alongside the other task tests, and the tests must not fail spuriously on a slow machine.

The existing task tests check that failed requests still answer. The comment there says today's tick list, which waits for the day answer and is retried, is followed in a separate file. I want those cases in this suite, next to the other request behaviour. They should cover both the reload after an outage and the first load, because each one has to wait out a late day answer. A value-parameterised fixture over a bool, derived from the existing fixture and fed to QueueTicks, covers both paths without duplicating the bodies.

The behaviour to pin down is where a try's life starts. If a tick-list request's lifetime ran from the moment it was queued, a request stuck behind others could expire before the worker ever looked at it. The list would then be marked loaded without the trades from the outage. The tests therefore treat each try as living from when the worker takes it up. The production side probably has to measure the lifetime that way and keep retrying across the day-quotes wait, but I still need to check how CHisDataTask and CHisDataCenter do it today.

To advance time deterministically I use the TickShift clock. I also need to know that the worker has actually had a pass, and sleeping would make that flaky. So I add a helper that queues a by-date request on a dummy listener and waits until the host's byDate list grows. Every request queued before it has then had its turn since the clock last moved. The listener pointer is just an opaque value, because the host only records it.

The first test does the following. It asks for day quotes as a reload would, queues the tick list, and lets the worker pass. It then advances past kDayQuotesWaitMs, which makes a new ask, and past kRequestLifetimeMs. At that point the host must have received no ticks. After AnswerDayQuotes with three quotes, a delivery must arrive, and the first one must be without error, count 3, and keyed "SHFE cu 1809".

The second test covers the edge case where the day quotes never come. It loops, advancing one lifetime plus one each time and letting the worker pass, until a delivery shows up. The loop is bounded at four times kRefillTries so that a bug cannot spin forever. The expected result is a single delivery with the error flag set, which keeps the store's rows, and the right key. It must have taken at least kRefillTries lifetimes, counting the iteration that broke out of the loop. One more worker pass must then add nothing, so a reload that gave up is not queued again.

WaitFor's bound is only there to catch a hang. Five seconds is tight on a loaded build machine once these tests drive several worker passes, so I raise it to 30 seconds and reword its comment to say that. I also update the old cross-reference comment to point to the tests that now follow. If a separate late-tick test file exists, it probably has to be retired so the same cases do not run twice.